The asset generator produces the bitmap fonts, the title logo and the coloured button sprites at one size only. The game and engine are gaining a GUI scale so that a single layout serves high-density and resized windows, but at scale 2 or 3 everything would be magnified from the 1x assets and look blurry or blocky. The data pack should also carry the two fonts, the logo and every button state prepared for the larger scales, so that magnified text and controls are drawn from art made for their size. If any of these cannot be produced, generation should fail with a clear error.

Right now `Fonts` adds two entries, "arial" from `large` and "ss10" from `small`, and nothing more. `Sprites` adds "vimra_logo", a 128×64 "vimra_logo_low", and three button states for each colour in the button table. The engine is getting `SetScale` on the GUI manager, and the game is starting to load font variants and, after `ApplyGUIScale`, button looks, so the pack needs assets for those densities. Without them, scaled rendering can only stretch the 1x bitmaps.

For fonts, scaling the existing glyph bitmaps would give the same blocky result we are trying to avoid. So I rebuild each face from its source, `bold` for the large font and `regular` for the small one, at a pixel size of `kLargeFontSize` or `kSmallFontSize` times the density factor. I round with `std::lround`, which needs `<cmath>`. The densities come from a `kFontDensities` table that pairs each factor with a key suffix. Each variant is stored as "arial"+suffix and "ss10"+suffix, with `kLastFontCode` as the last glyph code, the same as the base fonts probably use. If `Build` fails I set an error that names the suffix and return false. A short-circuiting `Add` also returns false, in the same style as the existing code.

For the logo I draw it fresh with `vpDrawLogoAt` at scale density×0.5 for densities 2 and 3, and store it as "vimra_logo@2x" and "vimra_logo@3x". The 0.5 factor seems to assume the 1x logo is drawn at half the base scale. I need to check that against how "vimra_logo" itself is produced, so that @2x really comes out at twice the 1x size. For buttons, `vpDrawButton` needs a density argument. That is probably a defaulted third parameter, which I still need to confirm, so the existing 1x calls stay valid. I loop over passive, active and pushed and append "@2x" or "@3x" to the existing key.

The key names have to match exactly what the game looks up, both the font suffixes and the button and logo tags, so I still need to check the game-side loaders. A test should confirm that every expected key exists in the pack. It should decode a font variant and confirm its glyphs are larger than the base font's, and check that the @2x and @3x images are about twice and three times the 1x dimensions. It should also make sure a failed build surfaces the error string instead of leaving a partial pack.